The UI tests reach straight into the main window's list view through `window->lv` and call list operations such as `applyColumns`, `selectedConnection` and `lvFilterBtnClick` on the window itself. The list logic is moving into its own pane, so these tests need to keep working through the pane rather than through window internals.

Today the X11 test that checks column text fits its default width calls `window->applyColumns()` and takes the list view with `window->lv`. The status-server, options and program tests do the same, and some of them also call `selectedConnection` and `lvFilterBtnClick` on the window. Once the list behaviour lives behind a pane that the window returns from `listPane()`, those members stop being on the window. Every one of these call sites then has to go through `listPane()`. For the raw widget I would rather add one shared test helper, `MainWindowParts::listView(window)`, than let each test dig into the pane's internals. That keeps the path to the widget in a single place if it moves again.

In this file the change is small. I include the helper header, bring in `listView` with a using-declaration, and swap out the two call sites. The test's own logic stays as it is: it still resizes, shows the window, clicks tb1 and measures fonts. If the rewiring is right, the existing assertions should pass unchanged. I also need to check that every other test file using `lv` is converted in the same way.